Pages declared as gb18030 currently encode new text with four-byte GB18030 sequences, which not every Windows system can write or read back. Both the Windows and glibc paths should write such pages in GBK's two-byte characters. On a Windows system that lacks the gb18030 code page, these pages should still read as GBK rather than failing.

Today the Windows converter maps Charset::kGb18030 to its own code page. The constructor rejects the charset outright if IsValidCodePage says that page is missing. When the page is present, encoding produces four-byte sequences, so a character such as a snowman goes out in a form another Windows machine may not handle. On the glibc side, GBK already decodes with GB18030 and encodes with GBK. gb18030, however, uses GB18030 in both directions, so the two platforms disagree.

In the constructor, after the kNoCodePage check and before the validity check, I switch gb18030 to 936 in two cases: for encoding, or when the gb18030 code page is invalid. Decoding still uses real GB18030 wherever it exists. The glibc IconvName should send gb18030 through the same branch as GBK. Big5 should likewise encode as plain BIG5.

The tests need updating. Encoding "中é" under gb18030 should give GBK bytes, and encoding "☃" should give nullopt, meaning it has no written form. The decode test should use a two-byte GBK sequence, because that reads the same on either path. Tests that rely on a page's charset should probably declare utf-8 explicitly.